When the operator presses "Стоп" while a JUMO read is still on the line, the pass ends badly. The cut-short read is counted as a poll error for JUMO, and the loop stops before an armed setpoint is written, so the operator's command is silently lost. A stop in the middle of a pass should say nothing about the devices: no error, and no good pass for a device it never reached. The TRM202 loop should treat a stop the same way. An armed setpoint should still be sent, because it is a deliberate command.

Today `ModBUS_read` returns a bool. It returns false when the bus is missing, when a signal read fails, when an exception is caught, and also when the stop flag is seen between signals. `JumoPollLoop` cannot tell these cases apart, so a stop becomes `CountError(SlotJumo)`. Straight after that it checks `StopFlag` and breaks, which skips `HardWrite`, so a pending setpoint never goes out. `TrmPollLoop` has the same miscounting.

I'll give the read three outcomes: Read, Failed and Cut. A pass that ends because of a stop returns Cut and touches neither `MarkFresh` nor `CountError`. The early return for a missing or disconnected bus and the catch-all stay Failed. A small `PollSlot` helper will map the outcome to fresh or error, and both loops will use it, so the rule lives in one place. `ModBUS_read` stays as a thin bool wrapper, true only for Read, because other callers probably still expect a bool. In the JUMO loop I'll drop both breaks. If the stop is set, the ITM-22 read and its `itm22_cycle_count` increment are skipped, but `HardWrite` still runs, and its failure is still counted against JUMO. `PacedWait` already watches the stop flag, so the loop should still end promptly.

The test should set up a scripted slave that answers the PLS read after a 300 ms pause, so the stop arrives during that exchange. It should run exactly one pass and check the following. The answered value is stored. The later signal is left untouched. Both slots have zero poll errors. The ITM cycle count and its last poll time are still zero. No events are logged. A second request, function 0x10 to register 61, reaches the slave. `SetpointPending` is cleared afterwards.